The source is not consistently formatted. Some code fits on a line and is still wrapped, other code runs past the width limit, and includes and switch cases are laid out differently from file to file. Bring everything to the project's formatter settings so that later changes show only real edits.

In this file, gather_u in Avx2Pack builds its result from four scalar table loads. It wraps the _mm256_set_epi64x call so that all four arguments sit on continuation lines under the reinterpret_cast. The formatter now wants the line broken inside the cast instead, with the call starting on the next line, its first arguments right after its opening parenthesis and the remaining arguments aligned beneath them. Only whitespace and line breaks move. The lane order (index[3] down to index[0]), the casts to long long and the comment about scalar loads beating gather all stay as they are.

Other files get the same treatment. Short one-line functions like row, power_of_two and cr_exp2f_batch are joined onto one line. Case labels are split from their returns. The includes are sorted, and long initializer lists are rewrapped. Nothing changes meaning, so no new test is needed. I would rebuild the AVX2 path and rerun the existing suites to confirm that nothing beyond layout moved.